The options page and the comfort page each keep their own copy of the same row layout and colours, so that they look like one menu. If one page's spacing or colours get adjusted, the two can drift apart. I want both pages to draw from a single definition.

Today the options page's source file defines, in an anonymous namespace, the row geometry and colours: firstRowY 150, rowStep 120, labelX, valueX, minusX, plusX, stepSize, toggleSize, labelColour, valueColour and a rowY helper. The comfort page's file holds an identical block, with a comment saying it mirrors the options page. Nothing enforces that, so the duplication is only a convention.

I am moving these into one shared header in its own namespace. Each file then pulls it in with a using-directive, so the existing call sites keep their names unchanged. The objects in the header need to be inline const so that each translation unit does not end up with its own copy, and rowY can become constexpr. noteColour stays local to the options file because only that page uses it. A quick build of both pages should confirm nothing clashes with the using-directive and that the layout renders as before.